Several commands test reply status codes with their own copies of the same check: local `Contains` helpers in more than one file, plus inline `find` calls. All reply status checks should share one test, so commands judge service replies consistently and future changes happen in one place.

Today `ExpectCertificates` uses a file-local `Contains` to look for "201" or "401" in `reply.status`, and for "AUTH_WITH_NO_NAMESPACE" in `reply.body`. The route mapping code has an identical private `Contains`. Other callers, including `ExpectStatus`, `RequestStreaming`'s head check, the binding status lambda and several GET helpers, call `status.find(...)` directly. The logic is the same everywhere, but each copy could drift. I'll add `StatusHolds(std::string_view, std::string_view)` next to `ExpectStatus` in the shared request header and call it from all of them.

I'm keeping the plain substring semantics, reason phrase included, as the header comment says, so no command's behaviour changes in this step. Tightening the match would be a separate decision. The body check for "AUTH_WITH_NO_NAMESPACE" isn't a status test, so it becomes a direct `find` rather than using the new helper. A test should show that `StatusHolds` is true when the code appears anywhere in the status text and false when it doesn't. `ExpectCertificates` should still return on 201 and still print the namespace hint on 401 with that body marker.